The formation tops and zone data scans read every well for each item that may have changed, so an item's cost grows with the number of wells, not with how many of its values changed. On large projects this makes the scans slow, and the library's whole-group caching grows memory with the project. The scans should read only the values that changed within the day range and still report them in the scan's well order. The tests for the tops scan need to state what progress and abort polling look like once the scan works that way.

Today the tops tests encode the per-well walk. The all-wells test expects, after "abort off" and "abort on", a full ProgressRun(5, 5) for each of the three items. The list-branch test counts one poll per item plus one per well that holds it, 5 + 7. The test with the unsorted list {105, 104} expects 5 + 2, since only item 11 is held by those wells. That is a visible cost of asking the library, well by well, who holds each item.

I am replacing that with one ranged read per item through KOVRA_ZDataChangesInRange. It returns the changes in ascending WSN order, and the scan re-applies its exact date test. TakeInWellOrder then matches the changes against the scan's wells. I could have kept per-well point lookups over a cursor, but that still makes a call per well. The ranged read makes an item's cost follow its changes.

The tests have to pin the new behaviour. In the all-wells case, progress is emitted only at the position of each changed well found. Wells 101 and 103 sit at positions 0 and 2 of the five, so the events become "progress 0 5 0" and "progress 0 5 2". In the sorted list branch there is one poll per item and one before each change found, giving 5 + 4. A list out of WSN order cannot be merged by stepping forward, so it is walked well by well. The walk covers the items with changes in range (11, 14 and 15), polling before each of the two wells, which gives 5 + 3 * 2. I keep the list branch's event expectation as it is. Other cases matter too: a well listed twice must be found twice, and an abort must stop the matching. A failed read should yield no changes and leave the error for the driver. Values with no date never come back from the ranged read.